In the load editor, choosing a value from a picker (F4 on an entry, or its button) leaves the focus where it was, so the operator has to Tab past fields the pick already filled, or that are already filled, before typing on. After a pick, the focus should move to the next entry in Tab order that is still empty and actually asked for, bringing its tab to the front. If none is left, it should go on as Tab would. Closing a picker without a pick should leave the focus where it was. This saves keystrokes on every load.

Today the editor's pickers only put their values into the entries. For the firm, country and district pickers, `showPicker` sets the mode, runs `exec()` and returns. For goods type, `fetchAndPick` is called and its result is ignored. Nothing touches the focus afterwards, so it stays on the entry that opened the picker. Some picks also fill neighbouring entries: the sender's title, the province and the dates behind a district. The operator then has to walk over them by hand. The Tab order of the editor already exists as `m_tabOrder`, and the existing test that walks both tabs checks it. That order is the natural thing to follow.

I want the move to start from the entry the picker belongs to. So each picker call has to name its entry, and the move should happen only when the picker reports a pick. That means `picked()` for the picker windows, and the boolean from `fetchAndPick` for the goods-type and unit lists. I am not using Qt's `focusNextChild`, because it cannot skip filled entries and will not bring the other tab to the front. Instead I scan `m_tabOrder` forward for a line edit that is enabled, empty and asked for. The further description of the goods type is never asked for. The UN number and the dangerous-goods mode are asked for only when `tasimaTuruKodu()` is a dangerous-goods trip. If nothing qualifies, the focus falls back to the next enabled control in the order, the way Tab would.

A data-driven test in this file should pin this down through the real key path. It sets the trip's transport type on `YUK_BILDIRIMI_PENCERE->EditTASIMA_TURU_KODU` and shows the editor. It fills the listed entries with a dummy value, brings the starting entry's page (`TabSheet2` or `TabSheet3`) to the front, and focuses the entry. It checks with `focusedControl()` that the focus really landed there. Then it presses F4. A `ModalSteps` handler asserts that the modal is a `PickerWindow` with a current row, and presses Return to pick or Escape to close without one.

After that, the test checks that exactly one modal was handled and that no message box appeared. The entry must be filled exactly when a pick was made. The focused control must be the expected one, and the focus widget must sit on the current page, which covers the tab switch.

The rows cover the cases I am worried about. The sender goes to the receiver, passing over the title the pick filled. With the receiver already filled, it goes on to the loading country. The loading country goes to the unloading country. The loading district passes over its province and dates. The unloading district crosses to the price on the other tab. The goods type passes over the further description, and the unit goes to the quantity. For dangerous goods (type "1"), with the quantity filled, the unit goes to the UN number. For type "2" with the quantity filled, nothing is asked for, so the focus should land on the quantity, the next control in Tab order, even though it is filled. Two more rows close the firm picker and the unit list with Escape and expect the focus unchanged.

The slot declarations go into the private slots of `tst_Editor`. I also need the matching header declarations for the changed `showPicker` and the new helpers. The trip window gets its own version of the same behaviour, with a test of its own.